When an amount reaches the movements table as a number rather than typed text, any value is stored as-is: a huge figure, infinity or NaN. Typed amounts beyond the widest amount the movements file holds are already refused. Numeric values should be refused in the same way.

In `MovimentiModel::setData`, the `ColImporto` case has two paths. If `numerico(value)` holds, the double is rounded with `Decimali::arrotonda` and stored with no further check. Otherwise the text goes through `InputSvizzero::leggiImporto`, which now rejects anything that is not finite or whose magnitude exceeds `FileSicuri::kImportoMassimo`. So only the numeric path, probably from a paste or an editor that hands over a double, can store an amount the movements file cannot hold. I put one check after both paths: `std::isfinite` and `std::fabs(importo) > FileSicuri::kImportoMassimo` return false. That covers the numeric path and costs the text path only a repeated test. I keep the limit out of `Decimali`, which knows nothing about the file. This needs the `filesicuri.h` include, and `<cmath>` still needs a look.

The check runs on the rounded value. A value exactly at the maximum is accepted, since the test is strictly greater than. Tests should refuse a numeric QVariant above the limit, and also positive infinity and NaN, with the stored movement unchanged. A value at the limit, and ordinary amounts, should still be stored. Text-typed amounts should behave as before.